The code cuts a host path into folder and file name in several places, each with its own copy of the same logic and a slightly different result form. Every caller should split paths one consistent way, so a folder and name rejoin to the original path.

Today file.cpp has a folderOf, errors.cpp a static parentOf, and the archive lookup a folderPart that keeps the trailing slash and gives "" for a bare name. hostFileName does its own find_last_of as well. Each handles "/" at position 0 on its own. They do not all agree today. I want one split at the last "/". It yields the folder as written ("" when there is none, "/" for a root file) plus the name. Around it go a folder-to-open wrapper that maps "" to ".", and a join that undoes the split. onlyCandidate then builds its paths through the join instead of concatenating with folderPart. I also fold the duplicate lowerByte into one shared lowercase helper, so equalsIgnoringCase can compare byte by byte without allocating.

A test should pin the folder for "/x.dir" as "/" and for "x.dir" as ".". "./x.dir" gives "." and "/g/x.dir" gives "/g". Joining the parts back must rebuild each of those paths, and "a/b/c" too, exactly.